The simulator monitor's test suite goes beyond the monitor itself. It rebuilds the main window's wiring to the installed-files clean-up and checks which files and folders are deleted on disk. Clean-up details now drive these monitor tests, and a change to the clean-up can break them. The monitor tests should cover only the monitor: when it notices the simulator going away and fires its callbacks. File clean-up belongs with its own tests.

The monitor test file has two kinds of checks. The unit-style tests give `SimulatorMonitor` counting lambdas and a fake window finder, then assert how many times clean-up runs as `present` flips. One test, `wiredToTheInstalledFilesCleanUp`, is different. It builds temporary program and simulator folders, writes an installed-files list named by `kInstalledFilesListName`, and calls the real `CleanupInstalledFiles` from the clean-up callback. It then asserts on the filesystem: the listed object file and its emptied `Objects/Probe` folder are gone, `Objects` and the track file stay, and the list is deleted. It also checks that the simulator path is read lazily, when the ride ends rather than when the monitor is built.

That test pins clean-up rules rather than monitor behaviour. The only monitor-specific point in it, that the callback runs once when the window disappears, is already covered by the counting test just above it. So I'll drop the test. That also lets me drop the `CleanupInstalledFiles.h` and `InstalledFilesList.h` includes, which nothing else here uses. `FindWindowByTitle.h` and `SimulatorMonitor.h` stay.

Before deleting it, I need to confirm the filesystem expectations are covered where the clean-up is tested. Those are: removing listed files, pruning empty parent folders but not `Objects`, leaving unlisted files alone, and deleting the list. If any is missing, it should move to that suite instead of being lost. The lazy-path point belongs to whatever wires the monitor, probably the main window, and still needs a look. The display-removing test stays last.